Numeric boxes on the chart and calculator windows accept text that is not a plain number: blanks inside digits, trailing text, and magnitudes past the range of a double. Such entries should be refused as invalid input and never turn into infinity or a guessed value.

The chart currently skips blanks and ignores trailing text, so "  6 0 " reads as 60 and "40%" as 40. A digit string near 1e395 probably overflows to infinity, and the existing limit checks then judge that value. I want every box to parse one whole number, allow blanks only around it, and treat overflow as a failed parse. That way a huge entry gets the box's "not a number" refusal, not the temperature range message that T likely carries. Letting overflow through and clamping would be the obvious alternative, but it would report the wrong reason.

In the calculator test, I add a huge positive case for kind 0 and a huge negative case for kind 2, both expecting Bad, the refusal message the test probably defines earlier. Kind 0 already accepts "-199.99" and kind 2 already refuses "-200", so these cases pin down overflow as a parse failure on both signs. The chart test drops its lenient entry and lists the new refusals.